The export end-to-end tests check behaviour, but nothing lets a person see how the export page looks while an export is running. Its layout, progress bar and styling are never looked at on a real screen, so visual regressions can slip through. I want an opt-in way, run from the test binary under a virtual X server, to put the main window on the export page with the program's real style sheet. It should start a short export, wait until progress shows, and save a screenshot of the screen to a screenshots folder in the current directory. It should stay off in normal test runs.

The end-to-end tests for export drive the page through its event handlers and check state. Examples are that IsExporting and the play handle settle, and the close is not forced, when the program closes mid-export. Nothing in them ever shows the window or applies the application style sheet, so the page is only exercised headless and unstyled. That is fine for logic but says nothing about appearance. The test binary only needs QCoreApplication today. A visible, styled window needs qApp to be a QApplication, because the test calls qApp->setStyleSheet and shows a QWidget. So the include becomes QApplication and QFile is added for reading the stylesheet. I still need to check that the test main actually constructs a QApplication.

I'll add this as a gtest DISABLED_ test so it never runs in normal suites, and put a comment giving the xvfb-run command with QT_QPA_PLATFORM=xcb and the filter on Screenshot. The test loads resources/Lumivex_Style.css from LUMIVEX_SOURCE_DIR, the way start-up does. It sets the window geometry to 1280 by 1000, shows it, and calls OnDlgSize with the same size so the frame lays out its children. It then switches the tab bar to CTabBarEventImp::kExportTab, which is why TabBarEventImp.h is needed. After that it reuses the existing Open, Check and ProcessUntil helpers to load Cam01 and wait for a nonzero span end.

I start a JPG export into its own folder with a spinner value of 1. I wait up to 60 seconds for the progress control to reach at least 5, and then let events run for another 300 ms so painting settles. Capturing with ImageMagick's import of the root window, rather than QWidget::grab, records what is really on screen, including any native parts. The catch is a dependency on import being installed, which I check with EXPECT_EQ on the system call's return. The file goes under oldCwd/screenshots, created on demand, because the fixture probably changes into a temp folder.

Afterwards I cancel with OnExportButton(0) and wait for IsExporting to go false and the caption to return to "Begin Export", so teardown sees a clean state. I also clear the application style sheet so it cannot leak into other tests in the same process. The test pins down only that the export reaches visible progress and stops cleanly. The image itself is for a human to judge.